When an install is cut off partway, its record stays behind, and the next run undoes whatever the record names. By then, another folder may have been bound onto a path inside the install folder. Today Undo walks into that mount and deletes the bound folder's contents. The contents belong to someone else entirely. Undo should leave any mount point it meets untouched, log the path it passed over, and return false. The record should then stay, so that a later run, after the mount is gone, can remove what remains and the record with it.

Undo opens the install folder as a FolderHandle and goes through the recorded names newest first. removeNamed opens each intermediate part with OpenChild. If a part is gone or is no longer a real folder, it returns true. Otherwise it steps into the part and finally calls removeEntry on the last part. When the install folder itself is recorded, removeContents lists the folder and calls removeEntry on every entry except the record. Links are already removed as links and never followed. Nothing checks whether a directory belongs to a different filesystem mount, though. A bind mount under a recorded path looks like an ordinary folder, so its contents get removed.

My fix is to read the root's mount id once in Undo and pass it down through removeNamed, removeContents and removeEntry. Any child whose mount id differs is reported through a new mountedOver helper and counts as a failure. I prefer this to comparing device numbers, because a bind mount of a folder from the same filesystem keeps the same device. The mount id is what tells them apart. Doing the check inside the shared traversal also covers every way of arriving at a directory: an intermediate part in removeNamed, the final entry, and each entry listed by removeContents. removeContents already holds FolderEntry values, so I'll add a removeEntry overload that takes the entry directly instead of going back through the name. Commit needs the same mount argument too, so it passes root.MountId() when it removes the record.

On edge cases: passing over a mount must make Undo return false, so the existing "if (!removed) return false" keeps the record for the next run. Everything else the record names should still be removed in that same run; a single mount shouldn't stop the rest. The log line has to carry the mount point's path, which a small EntryPath helper builds from the folder's system path and the ANSI form of the name. The header comment on Undo should say that a mount point is passed over.

The test needs a real bind mount, so it runs inside a private mount namespace through a support helper and skips when one can't be had. I want it to pin down two cases: a mount inside a recorded subfolder ("made/shared"), and a mount directly under the install folder when the whole folder is recorded. In both, the bound folder keeps its file, Undo returns false, the record stays, and the sibling "made/x.bin" is gone. The captured error log should mention the mount point's path.

After unmounting, a fresh InstallJournal's Undo should succeed, remove the former mount point, and drop the record. That shows the retry path really finishes the job.